When the crossing-over resolution is so fine that a step no longer moves the 32-bit walk position at some point on a chromosome map, CrossOver currently gives up on the whole walk and exchanges nothing. That happens even for crossovers that would have fallen earlier on the map, before the stall. Instead, the walk should behave exactly like the plain walk that adds one float per step: it ends at the first step that does not move, after making that step's draw, and every crossover before that point stands. Gamete making must keep working at such resolutions, and the walk must stay fast at fine resolutions.

Today CrossOver treats a resolution that cannot move a 32-bit position somewhere on the map as one of the "would never end" cases. It makes no crossover at all. The header comment says so, and the existing test pins it down: with 1e-6 at 20 on a 0/20/40 map, none of the three scripted draws is taken and the origins stay "AAA". That is an all-or-nothing judgement made before walking. It throws away real draws and crossovers for the stretch of map where the step still moves, so the result depends on where the stall lies instead of on what the walk would actually do.

I want the reference to be the naive walk. Start at positions[0] and stop below the last used position. On each step draw once against ChanceThreshold(resolution). On a crossover, swap every slot at or beyond pos and add minDistance. Then add resolution, and stop if pos has not changed from where the step began. I'll write this as a test helper, StepByStepWalk, and require CrossOver to agree with it on the alleles and on the number of draws. The draw count matters as much as the alleles, because later draws in gamete making depend on it.

The obvious fix is to make CrossOver literally that loop. But fine resolutions mean on the order of 10^5 steps per chromosome, almost all of them quiet. So the implementation probably should skip runs of quiet draws in bulk, with something like the new first-below draw in the random header, rather than call RandomNext per step. That only stays exact if the count of moving steps to the next stall or to the end is computed the way repeated float additions would compute it. The bulk draw itself must match single draws exactly, including a script that runs out partway through. Exposing the walk without the exchange, so gametes can use it, is part of the same work; the header declares a WalkCrossOvers for that.

The edge cases are float ones. A step of exactly half the float spacing rounds to even. That means it can alternate between moving and not moving, or stall outright once the exponent changes. For example, 2^-18 stalls at 64 and 2^-19 stalls at 32, which on the real maps touches chromosome 2, chromosome 3 and the X. A crossover on the stalled step itself still exchanges everything at or beyond it before the walk ends. With minDistance 0 a crossover does not move pos, so the stall check must compare against the position where the step began. Other cases to cover are maps that start at 0, maps with no loci (last stays 0 and the walk still draws from positions[0], which is -1), and a nonzero minDistance.

The tests should pin down several things. At 64 with step 2^-18, exactly one draw is made and the walk ends: "AAA" if that draw is quiet, "BBB" if it crosses. From 63.5 there are 2^17 moving steps and then the stalled one, giving "ABB" or "AAA". One further scripted value must remain unused. For every map at both stalling exponents, the draw count should equal a float-loop step count that includes the stalled step. A randomized comparison over 600 seeded trials against the reference walk should mix tie resolutions, log-spread and small resolutions, empty maps, and spans capped near 10^5 steps. This file now needs <random> and <algorithm> for that.

Elsewhere, the header comment on CrossOver has to describe the new ending. The Random tests should check the bulk draw against single draws. A Drosophila test should make gametes at 2^-18 and 2^-19 with no minimum distance and restore the global settings afterwards.